Filtering a grid by text misses rows when the Romanian letters are typed differently from how they are stored. Older keyboards produce the cedilla forms ş ţ Ş Ţ, newer ones the comma forms ș ț Ș Ț. An operator who types "ştampila" gets no match on "ștampila", and the reverse fails too. Both forms should find both, whether the filter is a "like" search on the shown text or a comparison on the stored text, with or without case sensitivity. The "%" and "_" wildcards must keep behaving as they do now.

Today `FilterMatcher` prepares each condition's `c.text` from the filter value and lowercases it when `m_ci` is set. At match time it lowercases the cell the same way: `testShown` does this for the displayed string, and the `Kind::Text` branch of `compareStored` does it for the stored value. Like and NotLike go through `likeMatch`, or through `startsWith` when `prefixOnly` is set. Every other text operator takes its sign from `QString::compare`. Nothing folds ş into ș, so the two spellings are different characters to every one of these paths.

I want one normalisation that maps the four cedilla code points (U+015E, U+015F, U+0162, U+0163) to their comma counterparts (U+0218, U+0219, U+021A, U+021B). I'll apply it everywhere a filter string or a cell string is prepared. Folding toward the comma letters makes sense because they are the correct Romanian forms. Since both sides get the same mapping, the direction doesn't change which rows match. I'll put it in a small helper, `commaForms`, in the anonymous namespace. Most text contains none of these letters, so it first checks with `std::none_of` and returns the input unchanged in that case. It copies and rewrites only when one is present, which matters because `testShown` runs for every visible cell.

Order relative to lowercasing needs care. I lowercase first and fold afterwards, so an uppercase Ş becomes ş and then ș. In case-sensitive mode nothing is lowercased, so the helper must map the uppercase letters as well. That is why it covers all four code points and not just the lowercase pair. I'll wrap the filter value in the constructor, the shown string in `testShown`, and the stored string in `compareStored` the same way. Otherwise a condition folded on one side would still fail on the other. Ordering comparisons on stored text will then also treat the two forms as equal, which is consistent with equality.

While I'm here, `likeMatch` has its own iterative matcher with one backtrack point for the last "%". I'll reduce it to a call into `wildcardMatch` from `platform/data/Wildcard.h`, passing '%' as the many-character wildcard and '_' as the single-character one. Other search code can then share one matcher and not keep a second copy of the same loop. Its semantics must match the old loop: "_" matches any single character, "%" matches any run including an empty one, and trailing "%" match the end. I still need to check how it treats a character such as a backslash. The old loop had no escape handling and took it literally, so if `wildcardMatch` escapes, existing filters containing a backslash could behave differently.

Numbers and dates are untouched. `commaForms` only affects the string paths, and `numberOf` and `dateOf` still read the original `it.value`.

Tests should cover several cases. A Like filter typed with ş should find a row shown with ș, and the reverse. It should also find an uppercase Ș under case-insensitive matching, and the uppercase letters should fold under case-sensitive matching too. NotLike should exclude both spellings. An equality condition on a stored text column should match across the two forms. Finally, some existing `likeMatch` cases should still pass unchanged: a leading and trailing "%", "_" against one character, a pattern that needs backtracking over several "%", and an empty text against "%".